Recorded keyboard sessions need one line per frame. A long run of frames where nothing changes (holding a key, or idling) therefore becomes thousands of identical lines. That makes hand-written or edited session files bulky and hard to read. I want a frame line in the session format to be able to say "run this frame N times with the same keys and pads". Replay should then step through those N frames just as if the line had been written out N times. A malformed or out-of-range count should be rejected with a clear error.

Today ParseSessionLine skips blanks and comments, reads the time, and then walks whitespace-separated tokens. Tokens starting with '+' or '-' change keys in a scratch copy (and pads via nextPads). Only on success does it commit to keys and pads and return kSessionFrame. Replay calls it on each line it reads until it gets a frame line, and returns the parsed seconds. The only way to hold a state across frames is to repeat the line. I'll accept a "*N" token in the same token loop and report N through a new optional int* repeat, which defaults to nullptr so existing callers keep working. strtol must consume at least one digit and the whole token. The value must be between 1 and kLongestRepeat (100000). A second "*" token on the same line is also an error. These cases return kSessionBad with "repeat count expected in '...'" and commit nothing. Without the token the count is 1. The count is written only on success, next to the keys and pads.

On the replay side, the session needs repeatsLeft and repeatTime. After a frame line, the remaining N-1 runs are served before the next line is read. The keys simply stay as they are. The expansion goes in the caller, not the parser, because the parser is stateless per line.

Tests should pin down:
- "*3" gives three frames of the same time;
- "*0", "*", "*3x", two repeat tokens, and 100001 all fail;
- an absent token reports 1.